Linear layers, and the decoder's token embedding, accept only float32 weights today. A safetensors file that stores these matrices as binary16 (F16) is rejected. F16 weights should load and run directly, which halves the memory each decoding step reads and the size of the weights.

Today ops::Linear holds a raw const float* weight plus separate outFeatures and inFeatures fields. Weights::linear fills them through floats(), and floats() requires the tensor to be F32. TextDecoder also keeps embedTokens_ as a float pointer. I want a single weight descriptor that carries a data pointer, an element type (float32 or float16) and the rows and columns. Linear will hold that descriptor in place of the pointer and count fields, and it will derive outFeatures() and inFeatures() from it, so the shape and the storage cannot disagree. Keeping the bias float32 is fine, because it is small.

Because the shape becomes methods rather than fields, every caller that reads outFeatures or inFeatures as members has to change. Linear::apply has to branch on the element type. The embedding lookup needs a row-to-float helper that converts half rows. Weights gets a matrix() loader that shares its shape check with floats(). Tests should run apply with F16 and F32 weights and compare the results, and should check that a wrong shape still throws invalidWeights.